Two places in the graphics and windowing code each carry their own private guard against Xlib's default error handler, which ends the process. One records the last error code and counts nesting; the other just ignores errors and waits for the server before putting the previous handler back. Both swap the same process-wide handler, yet they behave differently and can nest inside each other. I want one shared guard used by both the embedded-window code and the desktop code, so that X errors from vanished or foreign windows are handled one way everywhere and never end the host.

Today the window code keeps an anonymous-namespace ErrorTrap with a global depth counter, the saved host handler in gHostHandler, and a RecordError handler that writes the code into gLastErrorCode. The first trap installs RecordError and the last one out puts the host's handler back. ChooseVisual and Create clear gLastErrorCode by hand before XGetWindowAttributes or XCreateWindow and check it afterwards. The desktop code in the winapi namespace has its own ErrorTrap that takes the Display, installs an IgnoreError handler, and in its destructor calls XSync before restoring whatever handler was there before.

The trouble is that these are two answers to one problem, and they touch the same process-wide state. When one nests inside the other, the inner one replaces the outer handler for its span: if a desktop trap runs while a window trap is active, errors in that span are swallowed and never reach gLastErrorCode, and the depth counter knows nothing about the other class. The desktop version's sync also means its errors arrive while the ignoring handler is still installed; the window version flushes in places but does not sync on exit, so behaviour on teardown differs. Keeping two copies means fixing any of this twice.

I will move the guard into a shared header in the graphics platform code and call it X11ErrorTrap in the gfx namespace. It has to serve both callers as they are written: the window code constructs it without arguments, the desktop code passes its Display. So it gets a default constructor and one taking a Display*, with the display form syncing before the previous handler comes back, as the desktop trap does now. The recorded error code becomes part of the class through static ClearError and LastError, replacing the bare global the window code pokes at. I prefer one nesting-aware class that records and ignores at once over keeping IgnoreError, because recording costs nothing for callers that never ask, and the depth count keeps a single handler in place however the two callers interleave.

The edge cases are nesting and ordering. An inner trap must not reinstall the host's handler while an outer one is still active, and the saved handler must be the one that was there before the outermost trap, not our own recorder. The sync in the display form must happen while our handler is still installed, otherwise late errors from XMoveWindow or XReparentWindow on a window another program just destroyed would reach the host's handler. ChooseVisual and Create need to keep clearing the error before the request and checking it after; Create already syncs, so its check stays meaningful.

Beyond this file and the desktop file, every call site that constructed the old local classes moves to the shared name, the desktop file includes the new header and uses the gfx qualifier, and the build has to pick up the header. Any other place that still sets its own handler probably deserves a look so it does not undercut the shared one.

A test should open a window under a parent that does not exist and expect the "the parent window does not exist" failure rather than a terminated process, then check that a handler installed beforehand is back in place afterwards. Another should nest a display-taking trap inside a plain one, provoke an error on a bad window id, and check that LastError reports it and that the outer handler survives both exits.